When several alerts fire close together, each pop-up covers the one before, so earlier alerts are hidden and easy to miss. Users want an optional setting, kept in Set.ini under WarnSet and off by default, that makes pop-ups stack instead of covering.

Today AlertOptions::Load reads nQuietMinutes, bQuietPerCondition and bLimitAlways from the WarnSet section of Set.ini, and Save writes the same three keys back, chained with && so that a failed write returns false. I am adding a fourth boolean that follows the bLimitAlways pattern exactly. It reads with a default of 0 and is normalised so that any nonzero value becomes 1, which means a hand-edited value like 2 still reads as on. It is then saved with std::to_string. Keeping it in the same table means a missing key leaves today's covering behaviour in place for existing users.

Other places need the same field. The struct needs the member and a term in operator==, so that a settings dialog comparing old and new options notices a change. MainFrameModel has to pass the flag to m_warnings.SetStacking both when it loads the notification settings and in SetOptions. A test should check that a missing key reads as 0, that a nonzero value reads as 1, that Save and Load round-trip the value, and that equality depends on the new field.